Interest statements silently go wrong for very large balances held over very long periods. A balance of 100 billion euros from the first day to the last day the calendar supports produces cent-days past 2^63. The per-row credit and debit cent-days, and the credit and debit numbers built from them, wrap around, so every figure derived from them is wrong. Every figure on the statement should stay exact in such a case: row numbers, totals, interest, withholding, average balance and stamp duty. The printed text should show the large numbers correctly grouped with thousands separators.

Today this file keeps a private 128-bit `Wide` type. It uses it for the running sums inside `averageOf` and for the products in `interestOf`, and `roundedQuotient` narrows its result back to `std::int64_t` before returning. In `valueDateRows`, each row's cent-days are computed as `balance.cents() * days` in plain 64-bit arithmetic. `InterestRow` stores them as `std::int64_t` too, and so do `creditNumbers` and `debitNumbers` on the statement. `interestOf` takes its numbers as an `std::int64_t`. A 10¹³-cent balance across 3,652,059 days gives a product beyond 2^63. That product overflows right at the row, before any wide sum sees it.

The fix is to treat cent-days and numbers as wide values everywhere they live, not just inside the arithmetic. That means the wide type has to be visible to the row and statement structs and to the text formatter, so I am moving it into the header as `WideSum` and aliasing `Wide` to it here. I could keep the numbers 64-bit and cast once after dividing by 100. That would happen to fit for the test case, but cents × days divided by 100 can still exceed 64 bits for a balance near the top of the cent range. So numbers stay wide, and `roundedQuotient` returns `Wide`. The only narrowing left is for money amounts, which the statement shows as `support::Amount`. I am putting that narrowing into a small `centsOf` helper so it happens in one visible place: in `averageOf`, `interestOf`, the withholding and the stamp duty. The row products in `valueDateRows` must widen `balance.cents()` before multiplying, not after.

Edge cases: `roundedQuotient` rounds half away from zero by working on the magnitude. That stays correct with a wide return type. Row cent-days remain split into non-negative credit and debit parts. Interest on huge numbers multiplies a wide numbers value by the rate units against `kDivisor`, and that stays well inside 128 bits. A negative balance should give zero withholding and zero stamp duty. The stamp duty only applies when the average balance is above the threshold.

Elsewhere, the text formatting currently relies on `std::to_string`, which has no overload for `__int128`. `groupedInteger` and `numbersCell` therefore need to take the wide type and produce digits by repeated division. They must still print "0" for zero. The rows' and totals' callers probably need a look wherever they assumed `std::int64_t` fields.

A test should compute a statement for ±10¹³ cents from 01/01/0001 to 31/12/9999 at 1% both ways, with a single row. It should pin exact values for:
- the row's credit and debit cent-days
- the numbers, 365,205,900,000,000,000
- the interest
- the withholding, present only for credit
- the average balance, equal to the balance
- the stamp duty, present only for credit

It should also check that the grouped numbers string appears twice in the text, once for the row and once in the labelled total.